The date-formatting benchmark against ICU reports its ICU-to-ours speed ratios from whichever measurement happened to be recorded last for each benchmark. When it runs with several repetitions, that is just the final repetition, so one noisy run can move the numbers. It also only prints ratios next to a "target >= 3" header and never says whether each pair meets the target. I want the ratios computed from the medians over all repetitions, and a summary that states each pair's goal and whether it is met. The output should match the number-format benchmark's summary so the two can be read side by side.

Right now `RatioReporter` subclasses the console reporter and, for every iteration run without an error, writes `GetAdjustedCPUTime()` into a map keyed by benchmark name. With repetitions enabled, each repetition overwrites the previous entry. `PrintRatios` therefore divides the last ICU repetition by the last one of ours for the three pairs GregorianDateTime, JapaneseEraDate and ParseDatePattern. It skips a pair only when a side is missing or our time is not positive. The header line mentions a target of 3, but no row reports whether it was reached. That makes the ratio as noisy as a single run, which defeats the point of asking for repetitions on a shared machine.

The number-format benchmark has its own near-identical `SummaryReporter` with the same last-one-wins map, so this is not a date-only problem. Patching this class to collect a vector per name and take the median would still leave the two copies to drift apart. I'd rather move the reporter into a shared `bench_summary.h` as `vlbench::MedianReporter`, keeping CPU time as the measure, and put the row printing there too. The row printing becomes a `vlbench::Summary` with `Row` and `Print`, plus small formatting helpers `Duration` and `Fixed`. Each benchmark's `main` then only lists its pairs. Here each pair carries a display label, such as "date yyyy/mm/dd hh:nn:ss vs ICU", and a goal of 3.0 each. The pass flag is `icu / ours >= goal`, and the goal text is shown with no decimals.

For edge cases, `Median` probably returns 0 for a name that never ran, for example one filtered out by `--benchmark_filter`. So I skip the row when either side is not positive. That is slightly stricter than today, which only guarded our time, and it avoids printing a ratio of zero or dividing by zero. A benchmark that reports an error in every repetition should end up the same way, provided the shared reporter still ignores errored runs as the old one did. That is worth confirming when I write it. The JapaneseEraDate label carries the non-ASCII pattern ggge年m月d日. The summary's column alignment should probably not assume one byte per character, so that also needs a look in the shared printer.

Beyond this file, the number-format benchmark switches to the same reporter and its `Get` calls become `Median`. The header comments in both files should say the ratios come from medians over all repetitions. The `<cstdio>`, `<cstdlib>` and `<map>` includes here become unnecessary. The build for the benchmark targets must make the shared header reachable; I still need to check how those targets are set up.

A test, or at least a manual check, should run with a repetition count above one and confirm three things. The reported time for each pair must be the median of the repetition values, not the last one. A pair whose side was filtered out must produce no row. The pass marker must flip exactly at a ratio of 3.0.